Reader detection reaches back into the view partway through a run. It asks for the typed port number and the typed model name, and it reads a session-wide auto-search setting. This ties detection to one kind of front end. The command-line view has to invent a port default just to answer. The outcome also depends on whatever the form holds at the moment of each query. The wanted behaviour: the caller states up front which port to use, or that the search should be automatic, and which model name a boot loader should take, and detection honours exactly that.

Today DetectReader checks autoPortSearch == 0 and then parses view.TypedPortNumber() with DecimalTextValue to get a single port to probe. Otherwise it walks AutomaticSearchOrder(). ProbePort, when it meets a DE635 boot loader, sets modelName straight from view.TypedModelName(). For other boot loaders, SettleBootLoaderModel trims the same view text, asks the user to confirm it, and shows a message if it is empty. So the session pulls user input from the view in the middle of detection. The CLI view has to answer TypedPortNumber with a made-up "7" when no port is given. The auto-search decision lives in a session field rather than with the caller.

I'll pass a ReaderRequest into DetectReader and on into ProbePort. An optional port replaces the autoPortSearch test: if it holds a value I probe that port alone, and if it is empty I search. The request's modelName feeds both boot-loader branches, and SettleBootLoaderModel now takes the typed string as a parameter. I thought about handing only the few strings ProbePort needs as separate arguments. Carrying the whole request keeps the signatures stable as callers grow, and ShowReaderInfo and DownloadSequence::RunDownload will just forward what they receive. Once nothing here parses text, the DecimalText include goes. Any parsing of a typed port into a number moves to whoever builds the request, and I still need to check that each front end does this the same way as before.

Edge cases: an empty or whitespace-only model name must still lead to the "enter the model name" message through TrimmedModelName. The DE635 branch stores the name untrimmed, as it did before, and I'll keep that. An explicit port that is busy still returns Busy, and any other miss returns Nothing. The Refused handling in the search loop stays as it is. Callers elsewhere change with this: ShowReaderInfo, RunDownload and RunToEnd take the request, and CliView's TypedPortNumber goes away. I still need to check whether TypedModelName and autoPortSearch have other users before removing them.

Tests should check several things. A request with a port probes only that port. A request without one follows AutomaticSearchOrder. A boot loader takes request.modelName, and a blank name produces the message and no confirmation. The view's old port and model accessors are never consulted during detection.